The private-file tests are longer and more repetitive than the rules they check. Two tests, each with its own temp folder and umask guard, cover what is one policy: anything that holds mail belongs to its owner alone whatever the umask, even one that strips the owner's own rights; a document saved for others keeps the umask's mode; and only the mail folder itself is closed, never its parents, the user's home or a deliberately shared set-group-ID folder. I want a single, compact test that states this policy once and checks each part of it clearly.

Today the policy is spread across two tests. The first, FoldersAndFilesAreTheOwnersWhateverTheUmask, sets umask 022 through a small RAII helper, TUmask. It checks that ForceDirectories leaves three nested levels at 0700, that WriteFileAtomic makes a new file 0600 and tightens an older 0644 file to 0600, and that TFileAccess::Keep leaves a report at 0644. It then opens an old and a new log with OpenPrivateFile and O_APPEND, and finally nests a second TUmask of 0277 to test the strict case and ForceDirectories failing under a plain file. The second test, OnlyTheMailFolderItselfIsClosed, sets up its own temp dir and umask and checks the shared parent, the set-group-ID team folder and HOME one at a time.

The trouble is mostly shape. The strict umask, which is the hardest case, sits at the end of a long test under a nested guard. The "only the mail folder" rules repeat setup that the first test already has. I want one test whose comment states the whole rule and whose body reads as arrange, act and assert.

My plan is to drop TUmask and handle the umask directly. I save the old value from ::umask(0277) and create the mail folders a/b and the log c.log under that strict mask. Then I switch to 022 for the report saved with TFileAccess::Keep and for the EnsurePrivateDirectory calls on shared/archive, team and home. After that I restore the saved umask. I also point HOME at the temp home only around the loop that calls EnsurePrivateDirectory, and restore it afterwards. All the ModeOf expectations go at the end, which makes the list of expected modes easy to read. I could have kept the RAII helper, but one save and one restore around a flat sequence is simpler than two nested guards in a single test.

There is an edge case in that manual restore. If ForceDirectories or EnsurePrivateDirectory throws, the test leaves early, and the umask, and in the second case HOME, stay changed for later tests in the same process. EXPECT_EQ does not abort, so assertion failures are fine, because all of them come after the restore. As before, an unset HOME comes back as an empty string rather than being unset. That matches the old behaviour, so I keep it.

Merging the tests leaves some checks out of this test: the tightening of an older 0644 store by WriteFileAtomic, the older.log and new.log opened via OpenPrivateFile with O_APPEND while keeping the log's contents, the three-level ForceDirectories under 022, and the EInOutError when a path runs through a plain file. I still need to confirm where each of these is covered now, or whether the related code has changed, before I let them go. The strict-umask folder and log cases stay, and they are the ones that matter most here.

The resulting test should pin down these modes: a and a/b at 0700 and c.log at 0600 under umask 0277; report.txt at 0644 under 022; shared/archive closed to 0700 while shared stays at 0755; team keeping 02775; and home staying at 0755 even after EnsurePrivateDirectory is called on it.